Two problems. First, calling WaitTime when no application is running never returns. Nothing advances the engine clock, so callers such as tests or early start-up code hang. It should return at once in that case. Second, a saved window position should be kept on screen when the desktop spans several monitors, including a monitor left of or above the primary one. Today the position is only checked against the primary screen.

WaitTime starts a VeskTimeCounter at zero and loops on YieldFrame while the counter is below ms. YieldFrame does nothing without a current application, so no frame step runs and the engine time never reaches ms. The loop then spins forever. The smallest fix is to also stop the loop when GetCurrentApp() is null. The early return for ms of 0 or less stays as it is. I check the app on every pass, not once before the loop, so the wait also ends if the application goes away partway through. The header comment needs the new case added. A test should assert there is no current app and call WaitTime(100). It passes only if the call returns.

For window placement, the saved x and y need clamping against the virtual screen, not only the primary screen size. That fix probably belongs in the placement code and the test backend, and I still need to check those. In the test I take the virtual rect as left, top, right, bottom. I keep the primary cases and add a rect from -1280,-256 to 1024,768. A point inside it must stay unchanged, a far-off point must snap to -1280,-256, and 900,700 must still give 224,168. Each case sets both the screen size and the virtual rect, so no state leaks between cases.